When a ZIP export is given a name without an extension, ".zip" is added only after the save dialog closes. By then the overwrite question has already been asked about the wrong name, so an existing archive of the completed name can be replaced without any warning. The name should be completed before that question is asked, and tests should be able to check this.

Today ExportTaskZip appends ".zip" itself once ShowSaveDialog returns, when the name's last part has no dot. The dialog has therefore already asked, or skipped asking, about the name as typed, never about the completed one. The fix is to let the dialog do the completing: FileDialogOptions gets a defaultSuffix, which the real path passes to setDefaultSuffix. ExportTaskZip asks for "zip" with overwritePrompt and drops its own append. The test seam has to imitate Qt, because otherwise scripted tests would see names the real dialog never returns.

The header needs two new fields on ShownFileDialog: overwritePrompt and defaultSuffix. That way tests can check what the export asked the dialog for. ScriptSaveDialog's comment should say that the scripted name is completed the way the real dialog completes it. Only save dialogs complete names; open dialogs take the name as given. The seam's completion should look only at the last path component, so "/data/a.b/X" still gets the suffix. It should also leave directories and names that already carry an extension untouched. A test should check "/data/X", "/data/X.bak", the dotted folder, the recorded fields, and an unchanged open dialog.